Writing many values into the store currently costs one sequentially consistent store of the ring head and one check for sleeping readers per value. Bulk updates pay that cost over and over. Callers need a way to write a whole batch as one operation. Every changed slot should keep its own notification and sequence, but the batch should be published to readers all at once with a single head store.

Right now `VanquoWriter::publish` does everything for each change. It stores the packed entry with release ordering and bumps `head_`. Then it stores `head` seq_cst, loads the sleeps count, and wakes with a futex if any reader went to sleep since `sleepsWoken_`. I want to split that into `storeEntry`, which only writes the entry and advances `head_`, and `publishHead`, which does the seq_cst store and the sleeper check. `publish` stays as the two calls in sequence, so single writes behave as before. To know whether a batch actually produced anything, I'll track `publishedHead_`, the head readers were last shown. `publishHead` sets it, and `attach` resets it to 1 along with `head_`. `endBatch` then skips the store when nothing changed.

The header needs `beginBatch`/`endBatch` and a `batching_` flag that `slotChanged` checks. BrellWriter gains `writeBatch` with a scope guard, so the head still gets published if an entry throws partway through. Edge cases: an empty batch must leave head untouched, a batch longer than the ring laps it, and a writer killed mid-batch leaves unpublished entries past head. Tests should check consecutive sequences in batch order, that a key written twice gets two notifications, and that an empty batch does not move head.